The SetViewSimTest vision test that centres a mark of the simulated world is flaky under the sanitizers. The slow renderer can hand back a frame drawn while the head was still moving. The test should judge only a frame rendered after the head has stopped, so it passes reliably on slow builds.

Today the test lambda sleeps 120 ms, assuming the head settles within a frame or two. It then grabs a single frame from kMarkCamera through TheCameraService() and passes it to p.RunVisionTest. Under the sanitizers the renderer is slow, so frames rendered before the move finished can still be queued. The first GrabFrame probably returns one of those stale frames, and the vision check then sees the mark off-centre. A fixed sleep cannot be tuned to cover every build speed. I would rather not lengthen it, because that slows every run and is still a guess.

My understanding is that each grab serves a newer frame than the one before. So after the sleep I will make two throwaway GrabFrame calls on kMarkCamera and judge the third, which should have been drawn once the head stood still. I keep the sleep, the EXPECT_TRUE on the frame, and the null handling as they are. I should confirm in the camera service that a grab really does advance past queued frames rather than returning the same one again. I will add a comment explaining why the extra grabs are there.